A data-bound report text looks up its field by name on every record it prints. It calls the dataset's case-insensitive field search each time, so a long report pays that cost again and again for an answer that almost never changes. The text should find its field once and reuse it. It must still see a field that was renamed, fields that were rebuilt by closing and reopening the dataset, a change of data field or formula, and a move to another data source.

Today both Field() and FieldText() in TRLCustomDBText call dataSet->FindField(FDataField) whenever they run. FindField compares names without regard to case, and FieldText runs for every record that prints. I want to keep the TField* that was found and reuse it. The hard part is knowing when the kept pointer has gone stale. A field can be renamed through SetFieldName, and DestroyFields frees the fields when the dataset closes, so an old pointer would point at freed memory. The text can also be pointed at another data source, which gives it another dataset.

I could try to listen for dataset events, but field renames don't pass through the dataset today. So I'm giving TDataSet a generation counter, FieldsGeneration(). It gets a new value whenever a field is created, renamed or destroyed. The values come from one process-wide atomic counter, so no number is ever handed out twice, even across datasets on different threads. Two datasets therefore never share a generation, and a dataset freed and reallocated at the same address can't match an old entry. TField::SetFieldName moves out of line so it can bump its dataset's counter, and TDataSet befriends TField to allow that. On the text side I keep a mutable cache of dataset, generation and field in TFieldCache, which lets Field() const fill it. SetDataField clears it, and so does SetDataFormula when it empties the field name. A missing field is cached as nullptr, so FieldText still throws the not-found exception.

The test should cover the common case first. Then a rename away should produce the exception and a null Field(). Renaming back in different case should find the field again. Closing, reopening and calling Next should show the next record. Switching field, passing through a formula and back, and changing to another source should each show the right field.